A session turn keeps running when the call that started it is cancelled or when the application shuts down. Only an explicit Stop ends it. A turn whose model request never answers then holds the session indefinitely. Either event should stop the turn: it ends as stopped with the reply "Stopped", and the session is freed.

Right now hold_session_turn makes a fresh, independent stop token for every hold. Only stop_session_turn ever requests it. cowork_continue_session gets no cancel token at all. So when the caller goes away, or the app's shutdown token is cancelled, a turn waiting on a model stream that never closes keeps waiting and keeps its place in the session's turn queue. The fix is to build the hold's stop signal with CancelToken::linked from a list of end tokens passed to hold_session_turn. Continue passes its call's cancel plus app.shutdown_token(), and start passes the shutdown token. An empty default list keeps other callers unchanged. I add the cancel parameter to cowork_continue_session with a default of {} in the header, so existing call sites still compile. I am not threading every token through the turn's own code, because the hold's stop already cuts the model request and the UI wait.

The test runs a model that never answers. It covers a continue turn stopped by the call's cancel and a start turn stopped by app shutdown. The shutdown case goes last, since nothing should run after it. For each case it checks that the placeholder reads "Stopped" and that the session's turn queue length drops to 0. A short idle limit makes a missed stop show up as a timeout instead of a long hang.